Constructing a problem by calling the class directly, with r1, r2, tof, mu and optionally prograde and max_revs, goes through the generic tp_new path. That path packs the arguments into a tuple and a keyword dict before parsing them. For code that builds many Lambert problems in a loop, this overhead is significant relative to the solve itself. Direct calls of the class should accept their arguments without that packing. Behaviour, argument names, defaults, validation and errors must stay exactly the same. Python subclasses must keep working as before.

Today tp_new does everything in one body. It calls vorn::parse_args on the args tuple and kwds dict to fill six slots against new_sig, unpacks them into r1, r2, tof, mu, prograde and max_revs, then validates max_revs and the rest before building the object. The parsing and the construction are tangled together. A vectorcall entry point would therefore have to duplicate the whole solve and validation path.

I'll split the function at the point where the arguments are bound. The construction part takes the type and the six bound objects, runs unpack and everything after it, and returns null with the exception set on failure. tp_new then only parses the tuple and dict form and hands off. A new vectorcall function uses the parse_args overload that takes an argument array, PyVectorcall_NARGS(nargsf) and kwnames. It casts the callable to the type and hands off to the same construction code.

I register vectorcall in the type spec next to .new_. I should check that the type-building helper actually installs it as the type's tp_vectorcall. Python subclasses don't inherit a type's vectorcall, so subclass calls still route through tp_new, which keeps init and override behaviour intact.

Sharing one construction path means errors stay identical across both routes. These include a negative max_revs and a wrong type for r1 or r2. I should still check that the array form of parse_args treats keyword-only defaults and duplicate keywords the same way as the dict form.

Tests should construct the object through positional calls, keyword calls and mixed calls, and compare the solutions. They should also pin down that a negative max_revs raises the same error and that the default prograde still applies. A Python subclass should be constructed to confirm it still goes through tp_new.